A location variable has no name today, and its printed form never marks whether the location is urgent or committed, because the helpers behind it return an empty string and false. Now that locations are part of the engine, names and urgency/committed kinds should show up correctly when these variables are named or printed.

Right now LocationVariable::getName and LocationVariable::print go through three file-local helpers: locationName, locationIsUrgent and locationIsCommitted. They were left as stubs with a comment saying they get filled in once locations join the engine, so they return an empty string and false. Every location variable therefore prints as its id, then ":location:", nothing for the kind, then ':' and an empty name. Locations now exist in the engine, so I can include the location header and ask the Location object directly for getName, isUrgent and isCommitted. I'm dropping the helpers rather than filling them in, because all they would do is forward to the object.

The urgent-before-committed order in print stays as it is. A location that is neither still prints no kind, with the two colons around the empty field left in place. The code dereferences location without checking it, as clockName does with its index. I probably need to confirm that a LocationVariable is never built with a null location. A test should print an urgent, a committed and a plain location and check both the kind text and the name.